The synthetic timetable generator builds only a small pool of short train compositions. That is too light to show how the code scales with many distinct compositions or with one very long train set. The generated data needs both cases, so benchmarks and tests cover realistic worst-case inputs.

Today `syntheticTimetable` builds 500 compositions. Each one is a single type from `below(kTypes)` followed by 1 to 12 copies of one coach id, so every composition is short and repetitive. Anything whose cost grows with the number of compositions or with the length of a single composition is never stressed. I raise the pool to 10000 entries. I also overwrite `c.compositions[1]` with a 2000-vehicle row that alternates a type id (`1 + i % kTypes`) with a coach id (`kTypes + 1 + i % kCoaches`), so no vehicle equals its neighbour. That defeats any run-length or grouping shortcut.

I replace an existing slot instead of appending, so the vector stays at 10000. Index 1 is probably referenced by generated trains the same way other indices are, but I still need to check how trains choose compositions so the long one really gets used. A test or benchmark should confirm that the long composition is parsed and processed end to end, and that runtime stays reasonable at this size.